Hint timing in the application object depends on a hidden window with raw timer IDs and a hand-written message handler. It is fragile and works differently from the rest of the framework. Form creation also frees its object on failure with hand-written try/catch. Hints should pause, show and hide as they do now, but the plumbing should be plain and should clean up after itself.

Today TApplication lazily allocates a hidden window, FHintTimers, through AllocateHWnd. It arms it with SetTimer under two constants, one for showing and one for hiding, and routes WM_TIMER through hint_timer. That handler kills the fired timer and dispatches on the WParam. It also has to forward every other message to DefWindowProcW. I want to replace this with two TTimer members, FShowHintTimer and FHideHintTimer, each built on first use. Each timer disables itself before running its action, so it fires once per start. A helper stops the timer, sets an interval of at least 1 and restarts it, which keeps the existing std::max(…, 1) clamp on FHintPause. CancelHint then just disables whichever timers exist, forget_control disables the show timer, and the hint_timer declaration goes away.

Tests should check four things. The hint appears after the pause, it disappears after HideTimeout, a HideTimeout of 0 or less never arms the hide timer, and forgetting the hint control stops a pending show. Separately, CreateForm's try/catch becomes a unique_ptr that is released after AfterConstruction succeeds, so the form is still deleted if that call throws.